This test fixture builds every mode window and dialog by hand: the shell, the mode windows registry, the environment, the popup, the part detail dialog, and each of the ten mode windows, plus a teardown order. Other tests need the same set of windows, and keeping a private copy here means every new mode or constructor change has to be repeated in several places and can drift. The fixture should get its windows from the common setup the other tests use, keeping only the advanced dialog that is specific to it, with no change in what the tests check.

Right now `Program` owns a `ShellFixture`, an `AdvancedTable`, the `ModeWindows` registry with a no-op `quit`, a `ModeEnvironment`, a `MultiRowPopup`, a `PartDetailDialog`, the `AdvancedDialog` and a vector of ten `ModeWindow`s, each registered with `windows->add`. Its destructor tears things down by hand in a set order (query, modes, popup, high, environment, windows) so the windows go before the services and record window they use. Apart from the advanced dialog, all of this is generic "every mode window" scaffolding, and I plan to draw it from a shared `AllModeWindows` fixture so there is one place that knows how the modes are assembled.

So I make `Program` derive from `AllModeWindows` and keep only `high`. The base has to expose `shell`, `advanced` and a `window(ModeKind)` accessor, because `leavePrompt` and the tests use them. That lets me drop the local `window` helper. The base constructor keeps the record window in `shell.window`, so the derived constructor can build the dialog with `shell.window->help()` instead of the local `record` reference. I still need to check that `advanced` is the same table the base passes into `ModeEnvironment`; otherwise the dialog and the modes would disagree.

Destruction order is the edge case. Derived members go before base members, so `high` would already be destroyed before the base teardown. I still reset it explicitly in `~Program` so the intent is visible next to the removed hand-written ordering. The base destructor has to keep the query → modes → popup → environment → windows order that this file used to enforce. That is worth checking in the new header rather than assuming it.

Besides creating the shared header with the same ten modes in the same order, other test files that build these windows can probably switch to it as well, but that is separate work. Nothing here should change behaviour. The existing advanced-dialog tests, such as the prompt-kept-as-content case, are the pin: they must pass unchanged. A clean exit under a sanitizer would confirm the teardown order still holds.